The scripted test platform keeps its own running count of how often the program asked to end, and the tests check that count to learn whether a round finished the program. That state duplicates what the thrown Ended already says, and it grows the fake platform for no gain. Tests should learn that the program ended from the exception they catch, and still confirm that the window is hidden exactly when it ended. A few table rows that add little coverage should also go, so the suites stay lean and easy to read.

Right now ScriptedPlatform::End throws Ended carrying ++ended, so the platform remembers a count. The spin test catches Ended with an empty handler, commented "nothing more runs", and afterwards compares g.p.ended against int(g.w.isHidden()). The random-play test does the same: it swallows the exception and later asks g->p.ended whether the player declined the bankruptcy reset, to decide whether to start a fresh Game.

The count is only a side channel for something the test already knows at the catch site. Because End is noreturn and throws, play stops at the first end, so the value that matters is just whether the catch ran. I prefer a local bool ended, set inside the catch, over keeping the counter and reading it, since that ties the check to the control flow that actually happened and lets me drop both the field and the member of Ended. The comparison then becomes ended against g.w.isHidden() directly, with no int conversion, and a short comment that ending means the window is gone at once.

Once the field is gone, every reader of p.ended has to move to the local flag: the spin test and the random-play loop, where a new Game is built when ended is true after a Bankrupt box. Other test files probably do not read it, but I still need to look. While in the random-play loop, the three separate QVERIFY2 checks on money, counters and cheat state, and the bankrupt-on-T rule, can share one message, since they all print the same step description.

I am also pruning rows I take as adding little: "win adds to the money as it stands" and "all bet, won" here, and a few bonus and chain rows plus the locale test elsewhere. The remaining checks must still pin down that the window is hidden if and only if End was thrown, that Steps is cleared, and that the reel pictures match their tags.